The command-line tool can write a curve plot only as SVG, and only the Qt-based UI code can turn a plot into a PNG or PDF. A separate program should be able to take an SVG that the command line wrote and paint the same picture in the other formats. That program sees only the file, not the plot behind it. Reading the file back must recover the same picture: the size, the font family, and every text, line and polyline in the same order, with the same text, anchors, colours and dashing. Coordinates must match to within rounding. Escaped names must come back unescaped. A file that is not such a plot must be refused cleanly.

Today the canvas code turns a PlotLayout into SVG text with plotSvg. The layout holds a width, a height, a font family and an ordered list of items: TextItem with an anchor and a position, PolylineItem with points and a pen, and LineItem whose pen can be dashed. On the UI side, writePicture builds the layout from a CurvePlot and paints it straight away. For SVG it also sets the document title from plot.yTitle. Nothing goes the other way, from SVG back to a layout, so anything holding only the command line's SVG file cannot reach the Qt painter.

I could hand the file to a general SVG renderer. Then the picture would be painted by a different engine than the one the UI uses, with its own handling of fonts and text anchors. The canvas writes a small, fixed subset of SVG, so I would rather add a reader for exactly that subset. It rebuilds a PlotLayout, and the existing paintOn path does the rest. To support that, writePicture splits: a new writeLayout takes a finished layout. It takes the pixel size from layout.width and layout.height, rounding with std::lround, because those fields are not ints. The SVG title has to go from writeLayout, since a bare layout has no yTitle to take it from.

The reader has to cope with several awkward inputs. Medium names carry markup characters, so a name like "Brine <30 %> & more" must come back exactly as it went in. The writer rounds coordinates when it formats them, so a round trip can only be close, not exact. I use a tolerance of 0.006 in the test. A plot with a pump curve and an operating point yields dashed lines as well as solid ones, and dashing must survive. Input that is not a plot at all, such as a plain HTML fragment, should make the reader report failure and not return an empty layout.

The test should build a realistic plot: a pump, an operating point, the awkward medium name and a named font at 900 by 600. It writes that plot to SVG, reads it back, and checks the size, the font family and the item count. For each item it checks that the item kind matches in order. For text it checks the text, the anchor and the x position. For polylines it checks the point count, the colour and the last y value. For lines it checks the dashed flag. Last, it checks that a non-plot document is refused.